The command-state tests assume the date stamps key (Ctrl+X) stays greyed in a default setup. With the program's own dialogs registered, including the factory tools now that the FLASH programmer joins them, that key is live. The tests should match this, and still prove that registering a dialog ungreys its key.

The first test checks that keys for panels or dialogs that are absent are off. It still expects kDateStamps to be disabled. Probably, in the configuration that config() returns, the program's own dialog set is registered, and register_factory_dialogs puts in the date stamps box under 40082. Its shortcut is then enabled, so that expectation should become true. The kControlPanel, kZero and kSettings checks stay as they are.

RegisteringADialogOrPanelUngreysItsCommandsAndKey is a different case. It needs the date stamps key to start greyed, so that adding a dialog visibly ungreys it. I could make the first test build without dialogs instead, but that would stop it describing the real program. So I'll leave that test's setup alone. In the registration test only, I copy config(), set register_dialogs to false and pass it to make(). The rest of that test adds its own dialog and checks the command and key ungrey, and that stays the same. A short comment should say why this test turns the dialogs off.